The templates dialogs (TFSablony and its add/edit dialog TFAddEditSabl) each carry their own small local helpers for making a named label or a named push button. Other dialogs in the shell, the catalogue editor and the template-creation dialog do the same work in their own way: inline setObjectName calls, lambdas or another private helper. Every copy differs slightly, so a fix or behaviour change to widget construction has to be repeated in each one. I want these dialogs to build their named widgets the same way, with every object name, caption, parent, buddy and button default behaviour exactly as it is today.

Today the templates file has two helpers in its anonymous namespace. The first, button, creates a QPushButton with a caption, sets the object name from a Latin-1 C string and turns off autoDefault. The second, label, creates a QLabel with a caption and an object name. Line edits, the combo box, the tree widget and the plain-text memo skip the helpers: each is made with new and then given setObjectName on a separate line. TFAddEditSabl and TFSablony both work this way. The catalogue editor has its own makeButton, identical except that it takes a QString, and TFCreateSabl and TFAddFunction use lambdas or inline calls.

Nothing here is broken. The need is duplication. Each file that builds widgets by object name has its own version of the same two or three lines, and those versions have already drifted. One takes a const char* through fromLatin1, another takes a QString, one sets autoDefault and another does not. I am moving this file onto the shared kit header in shell/widgets/kit, so that named<T>(name, …, parent) covers labels, line edits, the combo box, the tree and the memo, and namedButton covers push buttons. The other dialogs make the same move at the same time.

I could keep the local helpers and only rename them, or convert them to QString. That would still leave a private copy in every file, which is the thing I want gone. A single generic named<T> also takes in the widgets that never had a helper, so the two-line new-plus-setObjectName pairs for Edit971, Edit972, ComboBox1, ListView1 and Memo1 fold into one call each. Putting the parent last matches how Qt constructors order their arguments.

The behaviour I must keep is the autoDefault handling. The local button switched autoDefault off for every button, and that matters in TFSablony. There ButtonOK is made default explicitly, and the Add/Edit/Delete buttons must not fire on Enter just because they hold focus. So every button in this file goes through namedButton, which must keep autoDefault off, and not through plain named<QPushButton>. TFCreateSabl and TFAddFunction never turned autoDefault off, so they correctly move to named<QPushButton> and keep their current behaviour. The object names also have to match character for character: "Label1", "LabelSy", "LabelNC", "ButtonAdd" and so on. They are probably looked up elsewhere, for example in language or caption handling, and the Label/setBuddy pairing relies on the same widget pointers being assigned. The names are all ASCII, so switching from fromLatin1 to QStringLiteral changes nothing. The Czech captions are already QStringLiterals and pass straight through.

Once these calls change, the button and label helpers in the anonymous namespace have no users and should be deleted so no unused-function warnings appear. The text() helper stays in that namespace because it is unrelated. The include list needs the kit header added. The QLabel, QPushButton and similar includes can stay, since the member types and later calls still use them.

A test should build each dialog and check that findChild finds every expected object name with the right type and caption. It should check that each label's buddy is still the intended field, that ButtonAdd, ButtonEdit, ButtonDel and ButtonCancel report autoDefault false, and that ButtonOK is the default button in both dialogs. A matching check on the catalogue editor's buttons would catch any drift in namedButton itself.